The rule that a 64-bit Windows machine's 32-bit view keys are exported as "<name> (32-bit).reg" exists only inside the backup run. Tests and other callers cannot ask which file a key of a given view goes to, so they cannot check per-view backups without repeating the rule. The rule should be part of the backup's public naming API, declared beside the existing name function.

Today the backup's Run builds each file name by calling BackupFileNameOf(key.Name) and passing the result to a file-local ViewFileName. If Windows is 64-bit and the view is rv32, ViewFileName cuts off the trailing four characters, ".reg", and appends " (32-bit).reg". Otherwise it returns the name unchanged. UniqueFileName then adds " (2)", " (3)" and so on for collisions within the run. Because ViewFileName has internal linkage, nothing outside this file can derive the per-view name. That matters now, because the backup tests are moving to plant entries in every view and must find each export by name and tag.

I will replace ViewFileName with an overload, BackupFileNameOf(keyName, TRegistryView), that wraps the one-argument version and keeps the same condition and suffix. I will declare it in the header next to the existing declaration, with a comment, and include RegistryViews.h so TRegistryView is known there. An overload fits better than exporting ViewFileName, because callers then have one name-building entry point instead of chaining two. The substr cut assumes the result ends in ".reg". That holds, because the one-argument function always appends it. Run switches to the overload, and UniqueFileName still applies after the view suffix, so collision handling does not change. Tests should check that on 64-bit Windows an rv32 key gets the "(32-bit)" file and the other view keeps the plain name. They should also check that every key of every view round-trips through the registry editor into its own file.